Downloaded file names can still mislead or fail on disk. Names taken from a site may carry characters that show nothing but change how the name displays: a right-to-left override can make an executable look like an .mp4, and zero-width characters or a BOM can make two different names look identical. C1 control characters also get through today. These should be dropped the way ASCII control characters already are. Separately, when a clash adds "(n)" to a name that is already near the 255-byte limit, the result is too long for the disk. The numbered name should shorten the part before the number so that the extension and the number survive.

MakeSafeFileName converts the GBK name to UTF-8 and then walks it one byte at a time. Slashes become underscores, and bytes below 0x20 or equal to 0x7F are skipped. Every byte from 0x80 up passes untouched. So any multi-byte character survives, including the C1 controls, which encode as C2 80 through C2 9F, and format characters such as U+202E, U+200B, the isolates at U+2066 to U+2069, and U+FEFF. A byte filter cannot handle these, because it has to decide on a whole character. So I decode each character with DecodeUtf8Char from text/Utf8.h and get its code point and length. I keep the character by appending its original bytes from name, which avoids re-encoding. The kept characters are those that are not below 0x20, not 0x7F, not in 0x80–0x9F, and not in a small IsInvisibleFormat set: the soft hyphen, the Arabic letter mark, the Mongolian vowel separator, 200B–200F, 202A–202E, 2060–206F, FEFF, FFF9–FFFB and the tag block E0000–E007F. I still need to check what DecodeUtf8Char returns for malformed bytes, so that invalid input neither stalls the loop nor loses bytes unexpectedly.

Trimming trailing spaces and dots and dropping leading dots still happens after the filter. That ordering matters: a right-to-left mark in front of ".hidden" disappears first, and the leading dot is then removed as usual. A test should cover exactly that case. It should also cover an RLO name, isolates, a zero-width space together with a BOM, and a C1 control.

NumberedName finds the first dot after the last slash and inserts "(n)" just before it, or at the end if there is no dot, with no check on length. The disk limit counts UTF-8 bytes, while the path here is GBK. A Chinese character takes two bytes in GBK but three in UTF-8, so I have to measure after conversion. I take the stem between nameStart and insertAt in UTF-8. The rest is the UTF-8 size of the extension, plus the number, plus one byte for the ";" the engine adds. If the total goes over 255, I cut the stem with CutUtf8 to 255 minus the rest, then convert it back to GBK. The directory prefix and the extension are left as they are. When the rest alone already reaches 255, cutting the stem cannot help, so I leave the name alone. Ordinary names keep the old path untouched.

The test should build a stem of 83 three-byte characters (249 bytes) with ".mp4" and try n = 1, 42 and 99. For each, it should check that the name plus one byte fits in 255, that it ends with a whole character followed by "(n).mp4", and that "/d/" is kept.